The program's own texts are in Turkish, but the toolkit's stock dialogs still appear in English: file pickers, progress dialogs and colour choosers, with their standard buttons and labels. When the toolkit's Turkish translation is installed on the system, those dialogs should show in Turkish too, so the interface reads as one language.

Right now main builds the QApplication, sets the application name to ORVENA and goes straight to parsing the command line. Nothing ever loads a translator for the toolkit's own strings, so any dialog that comes from the toolkit falls back to English. The program's own texts are probably written directly in Turkish and need no translator. The only gap is the toolkit's catalogue. I'll put the loading in a small helper in the surface layer, next to the dialogs, and call it from main just after the application object exists, because a translator can't be installed before QApplication is built.

The helper has to keep the translator alive for the whole program. Its return value gets bound to a local in main that lives until exit. If the Turkish catalogue isn't installed, startup must not fail, and the dialogs just stay in English. This is also why I'm not bundling a catalogue. A test should check that a missing catalogue leaves startup working, and that an installed one gives translated standard button texts.